On machines with AVX-512, the 7 × 7 median filter does not use the column-histogram method that larger windows already use there. It should, while every method must keep returning exactly the median entry of the sorted, border-clamped window. The comment above the median filter describes only the sliding histogram. It should say which method handles which size, and tests should cover every vector level.

Today `medianFilter` sends a window to `medianColumnHistograms` only when `n >= 9`, `n * n < 256` and `medianColumnHistogramsAvailable()` is true. A 7 × 7 window therefore goes elsewhere even with AVX-512 present: to the pruned sorting networks (`medianRowNetwork`) under AVX2, otherwise to the 256-bin sliding histogram. I want AVX-512 machines to use the column histograms for 7 × 7 too, probably because that beats a large network at 49 elements; I should confirm that on a benchmark rather than assume it. So I lower the bound to `n >= 7` and leave the `n * n < 256` cap alone; 49 is well inside it. The column-histogram test sits before the network dispatch, so the 7 × 7 network path stays reachable only on AVX2 without AVX-512. It must stay intact, and I need to make sure the network dispatch still handles 7 with nothing changed. The header comment currently describes only the sliding histogram, so I rewrite it. It should state the common guarantee, entry n²/2 of the clamped sorted window, and then list the methods: 3 × 3 network, column histograms for 7 and up with AVX-512, networks for 5 and 7 with AVX2, sliding histogram otherwise.

The equivalence test currently runs vector levels 0 and 2 only. I add level 1, probably the AVX2-only level, so the networks are still checked against the plain reading now that level 2 sends 7 × 7 to the column histograms. Its sizes already include ones that map to 7 (`medianSize | 1`), as well as 1 and 13. The tiny images (1 × 1, 3 × 2) exercise the border clamping.